The contact form sends its message with its own copy of the network handling: its own manager, its own connect time-out timer and its own reading of the result. The sync service and the update check each carry a slightly different copy. Today the form can report a message as delivered when the answer was cut short, because a status line was received. It also ends the call while nothing is answered, even while a long message may still be uploading. The form should behave like the other callers: one connect delay, and any transport failure reported as no answer.

Right now `poster` builds a `QNetworkAccessManager` held in a `std::unique_ptr` and posts the JSON body. It starts a single-shot `QTimer` that calls `abort()` on the reply unless `requestSent` or `metaDataChanged` stops it first. It then awaits the reply, reads `HttpStatusCodeAttribute` and the error, and schedules the reply for `deleteLater`. It returns 0 only when the status is invalid or the error is `OperationCanceledError` or `TimeoutError`. Any other transport error that follows a valid status line, such as a connection dropped mid-body, comes back as that status code. The form would then treat a half-finished exchange as an answer.

The sync service has its own, more careful version. It also stops the timer on `uploadProgress` once bytes have gone out. It adds an overall deadline, and it deletes the manager with `deleteLater`, because a call ended by `abort()` resumes the coroutine inside `abort()`. The contact form's `unique_ptr` deletes the manager outright when the coroutine ends, which may be exactly that case. The update feed check awaits a bare reply with no connect delay at all. Three copies drift apart, and the contact form has the weakest one.

So I am moving all of them onto one shared `HttpClient::envoyer(methode, requete, corps, options)`. It returns a `Reponse` value carrying an optional `statut`, the `erreur`, the `corps`, a `fin` reason and an `echecTransport()` test. Patching the form's timer in place would only fix this one copy. In `poster` I keep building the request the same way: the URL from `SyncService().baseUrl()` plus `/contact`, the JSON content type, `setTransferTimeout(delaiMs)` and `SyncService::configurationTls()`. I set `options.delaiConnexionMs = delaiMs` and send a POST. The result rule becomes: no status, or `echecTransport()`, gives 0, whatever the status line said. Otherwise the status value is returned. The local manager, the timer and the `QNetworkAccessManager`/`QCoroNetworkReply` includes go away, and `services/http_client.h` comes in. I leave `delaiTotalMs` unset here, as before. The form only has the transfer time-out for a trickling server, and I am not changing that.

In `actualiser` I am also dropping the queued `relayout()` that ran when `m_defilement`'s minimum height changed while the dialog was open. Only `setMinimumHeight` stays. I still need to check that the panel picks up its new height when the result message appears or disappears while it is open.

Tests should cover four cases: a server that never accepts gives 0 after the connect delay; a slow upload of a large body is not cut off by that delay; a server that sends a 200 status line and then drops the connection gives 0; and a normal 200 or 4xx comes back as that code. A further test should check that a call aborted by the delay does not crash when the coroutine finishes.